When the notice opens, its text has the keyboard, but the arrow keys do not read it from the top. The whole text is selected with the caret at its end, so Down has nowhere to go and Up starts from the bottom. A screen reader user who follows the caret cannot read the notice line by line from its first line. Opening the notice should leave the caret on the first line. Each Down should then move one line on through every wrapped line to the last, and each Up should move back one line.

In `NativeWindow::handle`, the branch that moves focus to the next control calls `SetFocus`. If that control reports `DLGC_HASSETSEL`, it then sends `EM_SETSEL` with 0 and -1 to select everything. That is the usual dialog behaviour, and it suits a single-line box you type over. For the multi-line notice it is wrong. The edit control puts the caret at the end argument, so the caret lands after the last character. The first Down then has nothing below it. A screen reader reading the current line announces the end of the notice instead of its start.

I want to keep the whole text selected, so copying still works as before, but reverse the direction. I will send `EM_SETSEL` with the text length as the start and 0 as the end. The anchor then sits at the end and the caret on the first line. Setting an empty selection at 0 would also put the caret on the first line, but it would drop the selection, so I prefer the reversed range. I only do this when the control has `ES_MULTILINE`, so single-line edits keep the select-all-forward behaviour. The first Down collapses the selection and moves the caret from line 0 to line 1, which is what reading expects.

The test should build a notice long enough to wrap, with blank lines between paragraphs, and assert that the text has focus after `showWindow`. It should check that `EM_GETLINECOUNT` gives more than 8 lines. It then presses Down repeatedly and compares the caret line from `EM_LINEFROMCHAR` (with -1) against 1 through the last line. Pressing Up back to 0 should give every line in reverse. This covers wrapped lines as well as hard breaks and empty lines. I still need to confirm that opening the notice actually goes through this focus branch.